The local development server has no blog, so the app's news section can't be exercised against it; the News menu item still opens a placeholder. The dev server should serve WordPress-style posts and categories from the seed data, with pictures, so the news screens can be developed and tested locally.

The dev server header declares endpoint groups for tenders, agenda and vehicles, and the constructor registers each of them, but there is no news group. To support the news screens, I'm declaring addNewsEndpoints alongside the others, plus helpers that shape seed records into the JSON the WordPress client expects: postJson (with an embed flag, probably for the _embed author and featured-media blocks) and categoryJson. I'll keep the seed's news in an m_news object.

Post records need absolute picture URLs, and those depend on the port actually bound. So I'm adding m_origin, which defaults to 127.0.0.1 with no port and is overwritten in listen() once the port is known. The uploads() helper builds picture URLs from that origin. Because of this, URLs have to be built per request rather than when the seed loads. I'm also exposing a qstr helper to convert boost::json strings to QString as UTF-8. Tests should check that embedded picture URLs carry the bound port and that Turkish titles survive the conversion.